The source and test files are formatted inconsistently. Some one-line functions have their bodies on the same line and others do not. Some declarations and calls run past the usual line width, or wrap in ways a formatter would not. In at least one place the includes are out of order. The whole codebase should match the project's formatter style, so that automated format checks pass and future changes only show real edits.

In this test file, the helper IsDigit is written as a single-line function. The EveryFamilyEveryMode class declaration breaks before its base list. INSTANTIATE_TEST_SUITE_P wraps its arguments starting on a new line after the open parenthesis. None of this matches what the formatter produces, probably because these lines were written by hand or under older settings. That means short functions get their braces and bodies expanded, the class declaration goes on one line because it fits the width, and the macro arguments are aligned after the opening parenthesis with the name-generator lambda indented to match. The sibling files need the same treatment: Symbol and PrintTo get expanded bodies, the <charconv> include is sorted, overlong EXPECT_EQ and assignment lines are wrapped, and some initializer lists are reflowed.

I am running the formatter rather than hand-editing so the result can be reproduced and a format check stays clean. The change is whitespace and ordering only. Test names, parameters and the lambda that builds names like "Family" plus the index plus the mode name stay exactly the same. Reordering includes is harmless here, so a normal build and test run is enough to confirm nothing changed. No new tests are needed.